When the program runs under a file-size limit that refuses its writes (a user's ulimit, say), a termination signal should still end it cleanly. It should not be killed by the limit's own signal, and it should not stall on an error box that nobody will answer because the session is closing. It should end at once with status 0, like closing its window does, and its settings and saved playlist should keep their earlier contents rather than be left cut short. A regression test should cover this next to the existing signal cases.

The signal test starts the program under QProcess in one of several states: idle, playing audio, with a modal box open, or playing video. It sends SIGTERM or SIGINT and checks that the program ends at once with status 0. It also checks that the single-instance socket is gone and that the settings and saved playlist are whole. The settings file starts in a form the store would not write itself ("Repeat=0"), so a rewritten "Repeat=False" shows that the play modes were saved. Nothing yet tries this when every write fails. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process. Even with that signal ignored, the failed save raises an error that becomes a dialog, and during shutdown nobody answers it.

The fix belongs in the program, not the test. I have main ignore SIGXFSZ so that writes fail with their error instead of killing the process. This relies on every file being replaced atomically or finalised by its writer, which I still want to confirm for each writer. From the first termination request on, TApplication reports errors on standard error rather than in a dialog. I would rather route errors this way than make the save paths swallow errors themselves: the reporting stays where it is, and only its destination changes once TSessionEnd::End has run.

For the test I add a SizeLimit state. The child process modifier sets both the soft and hard RLIMIT_FSIZE to one byte before exec, so the program cannot raise them again. Anything it launches probably inherits the limit too, so this state waits the same way idle does, for the socket and the "Lorimel" window, and does not depend on the mpv log. Creating the socket and the window writes no regular file, so startup should still work.

The test should pin down that this case still ends with status 0 and removes the socket. The settings must read exactly "[General]\nRepeat=0\nShuffle=1\n", and the playlist must equal savedPlaylist byte for byte. That shows the refused writes left the old files untouched. After that the test returns early, because the later checks assume the modes were saved in the store's own form.